Running the audio processor under Valgrind's tools fails in the early diffuser's lowpass run. The compiled code uses an instruction encoding Valgrind cannot execute. The lowpass should produce identical output while compiling to code that runs cleanly under Valgrind, so memory checking stays usable.

In EarlyDiffuser::lowpassRun I pack both one-pole states into a Float4: left in lane 0, right in lane 1, with lanes 2 and 3 zero. With those zero lanes, the compiler builds the vector with a register-to-register vmovq. That encoding is what Valgrind's tools cannot run, so the whole binary dies under them. Only lanes 0 and 1 are ever stored back to lowpassState, so the upper lanes have no effect on the result.

The least intrusive fix is to fill lanes 2 and 3 with copies of lowpassState[0] and lowpassState[1] instead of zeros. That changes the packing the compiler sees and probably steers it away from the zero-extending move, without touching the filter maths or adding a build flag or an intrinsic workaround. The duplicated lanes must stay finite, which they are, since they are the same values as the lanes we keep. I'll leave a comment explaining why, so nobody "simplifies" it back to zeros. A test should check that lowpass output is unchanged for both channels, and ideally that the function runs under Valgrind.